Compiling scripts spends avoidable time in small, repeated work. It compares short identifiers and keywords through general compare calls, grows each procedure's code and locals lists step by step, and allocates fresh name lists for every VAR group. It also takes the slow path for plain integer literals. Compilation of large scripts should be faster without any change in what is accepted or produced.

Right now, name lookups in GetIdentifier already filter parameters and locals by nameHash, but then compare with std::string equality, which usually ends in a compare call. The same holds for keyword lookup, which uses memcmp after checking the length. A hash match on names this short is nearly always a real match, so an inline length check followed by a byte loop is cheaper. I am putting a small SameName helper in this header for the emitter to share, and I am replacing the "RESULT" checks with string_view comparisons, so that the length is checked first. DoVarBlock builds a new names vector for each group; a member m_varNames that is cleared per group keeps its capacity. The parameter string building creates temporary strings for every name, so I am appending the pieces directly and formatting the type number once.

For reservation, I am recording the previous procedure's code size and locals capacity after ProcessSub, and reserving that much for the next procedure. These are capped by MaxReservedCode and MaxReservedLocals, so that one huge procedure does not inflate every later one. ParseIntegerLiteral gets a fast path for strings of up to 18 decimal digits, which cannot overflow int64. Tests should cover names that collide by hash but differ, names that differ only in length, RESULT handling, duplicate names within and across VAR groups, and literals of 18, 19 and 20 digits along with hex literals.